Opening a test with many photos is slow and takes a lot of memory, because every picture is fully decoded just to check it. Ordinary phone and camera photos are also rejected, since the largest side allowed is too small. A picture name starting with ':' can point at one of the program's own built-in images instead of a file next to the test. Loading should stay quick and check only what can be learned cheaply. Large JPEGs should be accepted. PNGs too big to hold in memory should be rejected with a clear reason, and picture names should always mean files.

Today `checkPicture` builds the path with `folder.filePath`, tests it with `QFileInfo::isFile`, and opens a `QImageReader` with auto-transform on. It accepts only the "jpeg" and "png" formats, rejects a declared size over `kMaxPictureSide`, and then calls `reader.read()` only to find out whether the picture is damaged. It returns the decoded image's size. So every picture in a test is decoded whole while the file loads, and then decoded again when shown. With dozens of full-resolution photos that is the slowness and the memory peak. The old side limit was there to keep that up-front decoding bounded.

I want the check to read only the header: the format, the stored size and the upright size after the orientation tag. Decoding then waits until the picture is actually shown. On the display side, the picture store decodes lazily, keeps only the last shown picture, sets the reader's allocation limit to `kPictureMemoryMiB`, and runs previews one at a time on a worker. With that in place, the side limit can rise to 16384, because memory is now bounded elsewhere. I could keep `QImageReader` and call `size()` without `read()`. But the header helpers also need to report a missing file apart from one that cannot be opened, and give the orientation-corrected size. So both sides should share one header reader, and the open check should give a reason text to put into the message.

The memory limit differs by format. A JPEG can be decoded straight at its shown size, so only the side limit applies to it. A PNG is decoded whole before scaling, so I reject a PNG whose `decodedBytes` exceed `kPictureMemoryMiB` shifted to bytes. The message gives its size and suggests shrinking it or saving it as JPEG. The side limit is checked against the stored size, because that is what the decoder allocates. The function returns the upright size, since that is what `shownSize` needs to fit the screen. An empty format means the file is neither JPEG nor PNG. A valid format with an invalid stored size is reported as damaged. Damage deeper in the data is now found only at display time, and the picture store probably handles that through its per-question problem text.

Qt treats a path beginning with ':' as a resource, and `QDir` sees such a name as absolute, so `folder.filePath` would return it unchanged. A new `picturePath` prepends "./" to such names before resolving them against the folder, then cleans the result. The same resolved path is passed both to the check and to `pictureFiles.add`, so the two cannot disagree. `add` now also takes the name as written in the test, probably for error text. For the .zor file itself I switch to the same open helper and take the base name from `file.fileName()`. The helper probably refuses resources too, which still needs a look.

I also stop checking pictures once `reading.problems` already holds `kMaxProblems` entries. More checks cannot add anything that will be listed, and each one still opens a file.

Tests should pin down several cases. A large JPEG is accepted, and a PNG past the memory bound is rejected with the new message. A JPEG with a rotation tag reports swapped dimensions. A picture named with a leading ':' resolves to a file in the test folder. Missing, unopenable, non-image and truncated-header files each give their own message. Picture checks stop at the problem limit. Because failures in offscreen widget tests could now reach the run-time error path, that path should print to standard error instead of waiting on a modal dialog. The tests' run-time error reporter should make such a case fail.